Opening the batch-add window over a large ledger freezes it for seconds. Before the window appears, every one of its columns gets a pick list of the distinct texts already in the main window's ledger list, and all of them are built up front. The window should open promptly even over a big ledger. Each column's pick list should still offer the same distinct choices, in the same order, drawn from the ledger list.

Today InitBatchAddWindow walks the main window's ledger list once per column, for all kColumns columns. For each cell it copies the text into a Text, checks it against an unordered_set<Text>, and adds it to the grid's pick list if it is not there yet. It then applies the list to the column and ends it. The set already avoids quadratic searching. The cost is doing this eagerly for every column, plus one owned string copy per cell and one heap node per distinct text. Over a large ledger that adds up to seconds before the window shows.

Nobody sees a column's list until a cell in that column opens, so I defer each build. I hand the grid a callback per column through WhenColumnListNeeded. That needs the grid side to call it the first time the column's editor needs its choices, and to call it only once; I still need to check that on the grid side. The callback captures a snapshot of the list's rows, ListRows from Rows(), by value. The ledger list can change after the window opens, because saving rows here refreshes it, so reading the live view later would be wrong. Inside the callback I dedupe with string_views into that snapshot. The set's nodes come from a monotonic_buffer_resource, so they are freed in one go, and I reserve to the item count. Only the texts actually kept get copied into Text. Taking the first occurrence and skipping repeats keeps the order the same as before.

Tests should pin down three things. Each column's choices are the distinct listed texts in list order. A list built late reflects the ledger as it was when the window opened. Typed text is still accepted alongside picking.